The on-screen keyboard cannot be played properly on a touch screen. A touch behaves like a single mouse pointer, so only one note sounds at a time and chords with several fingers are impossible. Each finger should play independently in every mode (click, hold, the hold chord, hover), stop its note when lifted, and release what it started if the system cancels the touch. When the user has chosen to take velocity from where a key is struck, a mouse press or a finger should set the velocity from its depth on the key, or from finger pressure where the device reports it.

Today the keyboard knows two kinds of pointer. The mouse plays through Key_MouseDown, Key_MouseUp and Key_MouseMove, and its note lives in pressNote_ or soundingNote_. The computer keys each have a slot in keyNotes_. pressKey(k, started, hoverPlays) already takes the note slot by reference. When that slot is not the mouse's, it assumes a computer key and calls releaseComputerKey(k). Touches never reach this code as touches, so Qt probably turns them into one synthesized mouse, which is why only one finger plays.

I will make each touch point a pointer of its own, kept in a map by point id, with its own note. This mirrors the computer keys. The branch in pressKey becomes a general releaseOwn(started), and pressOwn and hoverOwn let any non-mouse slot run the mouse's logic without moving soundingNote_. I will catch touches in the existing event filter on Frame1 rather than in the KeyWidgets, because a finger that slides from key to key has to be followed across widgets. I also need Frame1 to accept touch events. A TouchBegin with no point on a key is ignored, so it still reaches the key-shift bar as a mouse.

A finger also records what its press latched in hold mode or through the chord, so that a TouchCancel can undo those latches. For a chord replay I compare against an empty table, since the replay latches again everything it plays. sendAllNotesOff must clear finger notes and latched entries that no longer sound, as it already does for keyNotes_. A point whose finger was forgotten when the keyboard was hidden must be skipped. For velocity, PlayNote overrides each target's velocity with strikeVelocity_ when it is positive and the policy's new velocityFromHeight() agrees. I set strikeVelocity_ only around a single press or finger update and reset it to 0 afterwards, so computer keys and replays keep the policy's velocity. KeyWidget::pressed has to carry a depth, and both policies need to answer velocityFromHeight(). unmarkKeyIfFree also needs a look, because a key shift can leave a sounding note with a mark on a new key.

Tests should cover several things. Two fingers held together sound two notes, and lifting one stops only its own. In hover mode a sliding finger moves its note. A cancel releases notes the fingers latched but leaves other latches alone. A strike at the top edge gives velocity 1 and one at the bottom gives 127, and reported pressure wins over depth. A touch that begins off the keys still drives the scroll bar.